The matrix tests carry a couple of leftovers that only make them harder to read. There is a small helper that reports a matrix's shape, and it is used in one place. There is also a named 3x3 matrix that sits apart from the one check that compares against its inverse, with a stray blank line next to it. I want these tests tidied so each assertion reads on its own, with no change to what is checked. Related test files are being tidied the same way.

The file keeps a Shape helper that returns a matrix's rows and columns as a pair. Its only use is one EXPECT_EQ in MatrixStorage, which checks that Assign turns a 3x4 matrix into a 3x3. In MatrixSquare, the DeterminantAndInverse test builds a CMatrixSquare m from k3x3 just after the comment about the colour engine's inverse values. Several statements later, m is used exactly once: the last line compares self, inverted in place, with m.Inverse(). Neither piece does much work. A reader has to look back up the file or up the test to see what is compared.

I will inline both. The shape check becomes a direct comparison of std::pair(m.Rows(), m.Columns()) with std::pair(3, 3). The final inverse check builds CMatrixSquare(3, k3x3) on the spot and inverts it there. That is the same value m held, and m is never changed before that line, so the assertion keeps its meaning. I am not making the helper more general or reusing it elsewhere: nothing else in the file calls Shape, and a pair built inline reads just as plainly. The comment about the colour engine's 3x3 inverse values stays. It now leads straight into the singular-matrix comment, which is fine, because it still describes the inverse check at the end of the test.

One thing needs care. With m gone, the check that an inverse may overwrite its source must still compare against an independent, freshly built matrix, and not against self. It does, because the temporary is constructed from k3x3 again. No other code in this file depends on Shape or on m. Both tests should still pass with their current expectations.